In the Ledgerton window, pressing "+" and then leaving the new row stores it even when nobody typed anything into it. That happens whether the user clicks another row, clicks another table, goes to the first record or closes the window. Each of these leaves a blank record in the dBASE file. A new row should be kept only when a field of it was set, and otherwise dropped as if cancelled. The suite needs a way to check how many rows actually end up stored.

The test-support helper `dbfreadColumn` starts python3 with a fixed dbfread script and splits its output into lines. That tells me the values in one field, but blank rows print as empty lines, and `Qt::SkipEmptyParts` drops empty lines. So it cannot reliably show whether an untouched new row was written. I want a row count that includes blank rows, taken from the same reader the suite already trusts. I also don't want a second copy of the process setup, the 60-second wait and the exit-code check. So I'm moving that into a private helper in an anonymous namespace. It takes a script body, prepends "import sys, dbfread", appends the arguments, and returns the raw stdout. `dbfreadColumn` keeps splitting that output. The new `dbfreadRowCount` prints `len(list(dbfread.DBF(...)))`, then trims and converts to int.

The header needs the declaration, with a note that blank rows are counted. The window test should cover each way of leaving the new row: another row, another table, first record and closing the window. For each, it should cover both the untouched case and the typed-in case, and assert 2 versus 3 rows in the stored table. The closing path probably also needs a check that an open editor's text is committed before the pending post happens.